The media player interface can play, stop and set volume, and it reports errors. It has no way to show video inside our own drawing, so a video opened through it cannot be displayed in the UI. We need a way to paint the current picture into a given area of a canvas. After a stop or at the end, the last picture should stay visible.

The player interface in namespace platform is pure virtual. It has controls such as setVolume and error reporting through lastErrorCode and lastErrorText, and nothing that exposes picture content. To draw video, the UI needs a call that takes the Canvas and a Rect. That means the header has to include platform/Canvas.h. The call should scale the picture to fit, keep the aspect ratio, and fill the rest with black, so callers don't each do the letterboxing themselves. The last frame should stay after a stop or at the end of playback.

I'll make drawFrame a virtual with a default body that returns false and draws nothing, not another pure virtual. Music-only backends and players with nothing opened have no picture, and this way existing implementations don't all have to change. The video-capable backend still needs its own override, and the UI code needs to call it. Tests should cover these cases:
- the default returns false and leaves the canvas untouched;
- a video override letterboxes correctly for wide and for tall areas;
- the last frame is still drawn after stop.